With key lock on, the end of a song gets cut off. When the data runs out, the stretcher can still be holding a good part of a buffer, and whatever does not fit in the last buffer is dropped. Every frame should be heard, so that a key-locked song plays in the same time as classic.

Right now SmoothPitch::Flush sets flushed_ as soon as it is called. It runs the resampler once, with the room given by outputCapacity / frameBytes_, and returns. If the stretcher still holds more than fits in that room, the rest is lost, because later calls return 0. On the engine side, PlayLeftover flushes once, copies whatever leftover input fits, and then sets leftoverCount_ to 0, so it drops input as well.

I want Flush to be callable again for the rest. It marks itself finished only when the resampler writes fewer frames than the room, which means it has given everything. A call with no room for a whole frame returns 0 without changing state. The PitchProcessor contract needs rewording to match: call again until a call answers less than the room. This also relies on Run writing short only once it is exhausted; I should probably check that. PlayLeftover has to change too. It should keep the unconsumed leftover input (memmove after each Process and after the copy) and flush only once the processor takes no more input. It should return whether everything was placed, so FillSlot sets draining_ only then and the next buffer takes the remainder. One edge case is a flush that exactly fills the room: flushed_ stays false, and the next call returns 0, which correctly ends it.

A test should play key lock and classic at ±12 % over lengths that end early and late in a chunk, and expect the frame counts to agree within a small tolerance.